The viewer passes file names around as UTF-16 strings, even though the Win32 and reading code need paths. Plug-in entry points for closing and for commands can create a viewer that does not exist. Each viewer loads its own keyboard shortcuts. Paths should travel as real paths, and closing or commanding an unknown Lister window should do nothing. The shortcuts should be loaded once for the whole process.

Right now ViewerWindow::Load takes a std::u16string and keeps a std::wstring fileName_. On the way down to ReadDocument and OpenDocument that text is converted back and forth by local U16/Wide helpers. Each ViewerWindow also holds its own HACCEL accelerators_. ListCloseWindow and ListSendCommand reach the viewer through GetOrCreate, so a stray close, or a stray copy, new-params or select-all command, for an unknown Lister builds a viewer it never needed. I'll make Load take a std::filesystem::path and store file_. I'll turn DestroyWindow into Close, which destroys the window and the panes but keeps book_ until the next Load or the viewer's end. ReleaseWindow goes away. The accelerators become a process-wide Accelerators(), and ReleaseAccelerators is called when the library unloads. I prefer that to per-instance loading because the table never differs between viewers.

IsDocumentName moves next to ReadDocument in docfile and takes a u16string_view, because it belongs with reading. Its callers probably need a look. The exports should use Find instead of GetOrCreate. Unknown commands should still return 1. Tests should pin down the case-insensitive ".vnb" check, including names shorter than four characters. They should also pin down that close and commands on a missing viewer create nothing.